The CDT half of the tape fuzz entry is very slow. A few bytes of CDT blocks can render into millions of samples, and the deck analyses every one of them, so most executions go into rendering rather than into the loader and the deck. The reference tape that is loaded again after every tape input adds its own cost. I want most CDT inputs kept short, while every block is still reached and whole tapes still get rendered some of the time. Seeds should include a real file small enough to render whole, and the fuzzer should report how often inputs are cut.

Today `Tape_Entry` hands a CDT input to the loader exactly as it arrives. The loader renders every block into samples, and the deck then analyses all of those samples. Sample count is not tied to input size: a pause or a pure-tone block of a few bytes can stand for seconds of signal. Most of the fuzzer's time therefore probably goes into rendering and analysis rather than into the parsing and state checks the entry exists to exercise. On top of that, `Insert_Reference_Tape` loads `Small_WAV` again after each tape an input loads, and before an input when it is not already in the deck. That is a full firmware-speed file, and it costs more than most inputs.

My plan is to cut most CDT inputs before the block that would take the tape past a sample budget. I set the budget at `1u << 16` samples, about a second and a half. `Cdt_Cut_Point` checks the header with `Tape_CDT_Check_Header`, then steps through blocks with `Tape_CDT_Block_Length` until one cannot be stepped over, which is the same walk the loader makes. While no cut point has been found yet, it adds up `Tape_CDT_Block_WAV_Length`. The cut lands on the first block whose samples push the total past the limit. If the header fails, or the walk stops on a block it cannot step over before the budget is reached, the input is left whole. The kept head is copied into a static vector so the pointer stays valid for the rest of the entry. I cut at block boundaries rather than capping samples inside the renderer. That way the loader still sees a well-formed tape, and the renderer's own limits keep being tested.

The long path has to stay, because whole tapes have to be rendered some of the time. `Takes_Long_Path(choice, 4)` sends the input there, which by the intent is one input in 64. I draw `choice` from `Hash` over every byte, not from `Input_Hash`. If the choice depended only on an input's ends, every mutation inside a long tape would follow the parent down the same path, and the cut would never be varied. WAV inputs are left alone. A counter with an `atexit` report prints how many inputs were cut, so the budget can be judged from a real run.

Measuring must be cheap, or the cut gains nothing. The renderer's sizing pass (`out == nullptr`) still loops bit by bit in `Bits` and in the direct-recording block. I am changing both to count instead. For pulse data, two pulses per bit leave the level unchanged, so only the number of ones matters, and `popcount` gives it with the last byte masked to its used bits. For direct recording, the length is bits times stretch, and the level ends opposite to the last bit. When the last byte's used-bit count is zero, the last bit is the final bit of the previous byte. With a single byte and zero used bits there is no bit at all, and the level must stay as it was. The existing samples-per-block test should gain rows with 3 and 0 used bits for both block types, to pin these sizes down.

The reference tape becomes `Quick_WAV`: a zero-byte file at 2- and 5-sample halves, about a sixth of `Small_WAV`'s samples. It still has to hold a file the analysis finds, and the existing check covers that. I am also noting why the reference tape goes back in after each input: allocations then balance, and libFuzzer does not re-run the input under a leak check.

Finally, the seeds need a CDT that survives the cut whole. I am adding `quick_file.cdt`: a short pause, then header and data records as quick turbo blocks, each carrying the firmware's four-byte `0xFF` trailer. With it, the short path starts from a full file, not only from fragments.